With -R and a form that writes one document, an output file in a folder that does not exist should be refused before any walk, with the same message a single listing gives. Naming "-o -" should keep the settings' form, just as the settings' own standard output does.

The command line currently decides the form and target in pieces: ChooseForm, ImpliedForm and ApplyTreeOutput in the CLI code, built on IsStandardOutputName and EndsWithSeparator from the CLI options header. The tree path only makes the one-document file absolute. It never runs the folder check a single listing gets, so the two paths can disagree. I'm moving the choice of form and target into one output request, likely the new output/request.h, that both paths share. WritesToStandardOutput then asks the request's Target instead of comparing the name with "-". Once that is done, the two name helpers no longer belong in the CLI options header, so I drop them there along with their definitions.

The FolderNamesEndWithASeparator test in this file checks EndsWithSeparator, which leaves the options code. So it has to go from here. The separator cases it covered, including a backslash being part of a POSIX name, probably still need a home next to wherever that check now lives. The new tree test should pin two things. First, -R -o into a missing folder exits with status 2 and the same "No such folder" error text as a single listing. Second, -o - with -R keeps the form saved in a settings file.